Turning decoded video frames into RGB32 images for display takes too long. Every frame goes through one general swscale conversion that scales and converts colour in a single step, even for the common planar YUV 4:2:0 and 4:2:2 formats, which swscale can convert to RGB much faster when the size does not change. I want those formats converted on the faster route, both at equal size and when the image is smaller than the frame. Output must match today's: correct limited or full colour range, odd widths and heights handled, no reads or writes outside buffers.

Today `FrameConverter::convert` normalises the pixel format with `plainFormat`, asks `sws_getCachedContext` for one context from the frame's format and size straight to `AV_PIX_FMT_RGB32` at the target size with `SWS_BILINEAR`, marks the source as full range when needed, and calls `sws_scale` directly into the image's bits. That is simple, but swscale's fast YUV-to-RGB converter only runs when source and destination sizes match, so every shrunken frame falls into the slow general path. Its rules also cause trouble: it reads and writes whole blocks of 16 pixels and works on pairs of rows.

For YUV420P and YUV422P I want two stages. If the target is smaller, I first shrink in YUV, keeping the same format, into a buffer I own. Then I convert to RGB at equal size, which reaches the fast converter. Resizing within YUV and then converting is cheaper than letting swscale do both at once. Other formats, and equal-size frames whose line sizes are too short for a padded read, keep the existing single-context route.

Because the fast converter works in blocks of 16, I round the width up to a multiple of 16 and pass that width to swscale. On the source side it reads past the real width. FFmpeg usually pads its rows, but I only take the fast route at equal size when `linesize[0]` reaches the rounded width and both chroma line sizes reach half of it. My own shrink buffer has strides padded to 64 bytes. It is zero-filled when allocated, so whatever lies past a row is defined, and its start is aligned to 64. On the destination side the extra pixels must land somewhere. If the image's `bytesPerLine` holds the rounded row, I write straight into it. If not, I convert into scratch memory and copy the real width per row.

Odd heights need their own handling, since rows go in pairs. I convert the even rows in one call. For the last row I copy its luma into two scratch rows, and its chroma into one row for 4:2:0 or two for 4:2:2. I then convert that two-row picture with a separate cached context and keep only the first output row. I use separate contexts for shrinking, for the even rows and for the last pair, so the cached ones are not rebuilt every frame. Range handling becomes a helper that sets the source range in both directions. A reused context then cannot keep a full-range flag from an earlier frame, which the old code, setting it only when `fullRange` was true, never had to think about. Frames with zero or negative width or height are now refused up front.

The header needs a look too. It probably has to declare the extra context members, the two private steps, a small struct for plane pointers, strides, format and size, and the owned buffers with their byte counts. Both buffers grow only when a larger size is needed.

Tests should compare fast-route output with the general path, within a small rounding tolerance. They should cover 4:2:0 and 4:2:2, limited and full range, equal size and shrinking, widths that are and are not multiples of 16, odd heights including a height of 1, and an image whose rows have no room past an odd width. They should also cover a frame with tight line sizes, which must take the general route, and a non-YUV format. Running them under an address sanitizer would catch any read past a buffer.